The decode-ahead thread looks at the file once more with a plain fileStillIs call. On storage that stops answering, that call can hang, and then a stop and the join after it hang too. The look at the file should be watched for stalls and stops the same way the read already is.

Today readWholeFileWatched runs the read on a thread of its own. It polls under a lock, and it gives up with Stalled when progress has not moved for stallMs, or with Stopped when the stop flag is set. fileStillIs has no such guard. It asks the filesystem directly on the calling thread. Once the decode-ahead thread has to check the file again before its picture is handed over, a kernel-held stat would pin that thread, and any join behind a stop would pin with it. So I am declaring fileStillIsWatched next to fileStillIs. It returns Same, Changed, Stalled or Stopped, and it takes an optional stop pointer, as the watched read does.

Inside, I am lifting the read's polling loop into a shared watch helper rather than copying it. The look runs on its own thread and holds a shared_ptr state, so an abandoned look can end whenever the system lets it. A look has no byte count to report, so its progress value probably never moves, and only the stallMs deadline or a stop ends a wait that never finishes. Tests should cover Same and Changed on an unchanged file and a replaced one, Stopped when stop is set, and that the read's Stalled result keeps its size and sizeOnDisk.